Screen reader users hear no useful names for the practice window's frame, its client area, or its menus. Today only the individual fields, such as the exercise line, typed text and input, are announced. The outer window, the working area and every menu should also carry a clear spoken name, so that blind users can find their way around.

Right now benenneFuerScreenreader in tippen gives accessible names only to the content widgets: TextFeld, MeinText, FELD and the others below them. The surrounding containers, m_rand and m_client, get no name. The QMenu objects get no name either. A screen reader therefore reports nameless panes, and menus without context, or at best with the raw title. I give the two containers fixed names, "Übungsfenster" and "Übungsbereich", through the existing benenne helper.

For the menus I would rather not list each one by hand. I plan to walk findChildren<QMenu *>() and reuse each menu's title. The catch is that the titles probably carry '&' mnemonic markers, which a screen reader would read aloud or garble, so I strip every '&' from the title. That needs the QMenu include. An empty title would give an empty name, which is harmless. A test should check that m_rand and m_client carry these names, and that a menu's accessible name equals its title without the ampersand.